The start-up work that runs ahead reaches the main form and the media player through hidden channels. One is a thread-local "current music ahead" that any player's Open picks up. The other is a track index that the form lends by reference. Make this hand-off explicit and owned, so it is clear who uses the prepared work, and so nothing can take it by accident.

Today TStartAhead keeps a reference to the form's m_drawnTrack. Muzykuj empties that optional with std::exchange. TMediaPlayer::Open takes no arguments and checks a thread_local t_music. TMusicAhead sets t_music in its constructor and restores m_outer in its destructor. Any player that opens a file with the same name would therefore take the prepared job. The link depends on lifetimes and on which thread runs the code, and nothing at the call site shows it.

My plan is to have Open take an optional TMusicAhead pointer, defaulting to null so other callers stay as they are. Muzykuj passes m_ahead->Music(), and only while m_ahead exists. The drawn track then comes from m_ahead->TakeDrawnTrack(), not from a borrowed reference. That lets the constructor lose its extra parameter and the destructor stop resetting the track. After m_ahead is dropped, both the track and the music fall back to nullopt and null. In that case a random track is chosen and the file is loaded directly. A test should check that the first Muzykuj plays the drawn track and uses the prepared opening. It should also check that any later Open, or one after start-up is over, loads the file on its own. The guard on drawn still applies: an index outside MusicList's bounds means a random pick.